The client already fetches the price history and the company details together, but nothing checks that the quote it hands back is complete. That quote should carry the change since the previous close, the market's state, the data delay, the day and 52-week ranges, volume and market cap. The same line the window shows should come out of the client. When the details fail, the quote should still come from the history's meta data, without a change. The window and the CLI depend on this quote, so a regression here would reach users quietly.

The client test file has two relevant cases, HistoryAndDetailsGoOutTogether and FailedDetailsAreTakenFromTheHistoryJustReceived. They check the history size, info fields such as longName and currency, and that only one chart request goes out. They say nothing about got.quote. The client now merges two sources into the quote: change, delay and market cap from the details, and day range, 52-week range and clock from the chart meta. Either half could go missing and these tests would still pass.

I want to assert on the rendered line, quote_line(quote_parts(got.quote, now)), not on the individual Quote fields. The line is what the window and the CLI present. One string then covers both the merge and the formatting. It also matches the expectations the window test uses for the same fixtures, so the two layers can't drift apart without one of them failing. That means including market/quote.h.

The market-state part depends on the moment asked, so the time has to be fixed. The fixtures' quote is of Monday 2024-10-14, 16:00 in New York. A constant one hour after that gives a stable "After hours". In the normal case the line should show "▲ +3.75 (+1.65 %) today as of 16:00 EDT". After that come After hours, Real time, the day range, the 52-week range, Vol 39.9M and Cap 3.52T. When the details fail, the month's chart names no previous close, so there is no change. The line starts with "As of 16:00 EDT", and delay and cap are left out because only the details carry them. The 52-week range still appears from the meta. That fallback is the edge I most want pinned down.